The held-call test for rename forks a child by hand, then reaps it with waitpid and decodes the exit status itself. If an assertion fails before the child is reaped, the child can outlive the test, left blocked in the hold. The test should start and reap its helper process through the suite's shared forked-child helper so that exit handling works like the other tests and stays easy to read.

Right now HeldCallWaitsForTheTest calls fork, and in the child it calls hold.holdHere() and then _exit with the result of rename. The parent waits for the held call, checks with stat that the source still exists, releases the hold, and then calls waitpid and checks WIFEXITED and WEXITSTATUS. The ASSERT_TRUE on waitForHeldCall returns early on failure, and when it does nothing waits on the child. That child is still parked in holdHere with nobody to release it. The manual status decoding is also boilerplate that other tests probably repeat.

I plan to use the Child wrapper from ForkedChild.h. Its lambda takes a Channel, which I don't need here, and it returns the exit code in place of calling _exit. Then renamer.finish() gives back that code for a plain EXPECT_EQ against 0. I still need to check how Child behaves on destruction when finish is never called, meaning whether it reaps or kills the process, because that is the early-return case. Once fork is gone the sys/wait.h include has no use, so I drop it. The test still has to show that the rename does not happen before release and does happen after it.